Two nested conditional chains in the sheet drawing code do not match the project's formatting: one picks the anchor kind from the element name in `TSheetDrawing::Read`, the other picks a relationship target in `SaveParts`. Their `?` operators sit in different columns from line to line, so the code formatter would rewrite them. I want these brought in line with the formatter's layout, with no change in behaviour, so that later formatting runs leave this file alone.

In `TSheetDrawing::Read` the anchor is chosen by a chain that tests `name` against "twoCellAnchor", "oneCellAnchor" and "absoluteAnchor". "absoluteAnchor" is longer than the other two strings, and the formatter lines the `?` up under the longest test. Right now the first two lines are one column short of the "absoluteAnchor" line. `SaveParts` has the same problem: `ref.External ? ref.Target` sits one column left of `ref.Content ?`. The evaluation order and the results of both chains are correct. Only the whitespace is off, probably because the code was edited by hand after the last formatter pass.

I am padding only the shorter operands. I am not restructuring the chains into if/else blocks or a lookup table. That would be a real code change with its own risk, and the chains read clearly once aligned. Nearby drawing header comments are being reformatted at the same time, so it makes sense to do these together. There is no behaviour to pin down with a test. The existing drawing and report tests should pass unchanged, and running the formatter over the file afterwards should report no differences.